The notes in the Help window can run past the right edge of their labels: at 96 dpi a line is cut off at the label's edge instead of breaking onto the next line. The Help window also ignores a change of screen resolution, so if it is dragged to a monitor with a different dpi, its controls keep their old size and font. The notes should always break within their labels, in whatever font the window uses. The window should also rescale properly when it moves between screens, because a cut-off help text cannot be read.

Today AddLabel makes a plain STATIC control with SS_LEFT | SS_NOPREFIX and passes it the note text as is. The control breaks the lines itself. At 96 dpi that breaking lets a line spill past the label's edge, so the end of the line is clipped. HelpProcedure handles activation, by giving focus to the Close button, and WM_DESTROY. It does nothing with WM_DPICHANGED, so the Help window never learns about a new resolution and falls through to DefWindowProcA.

I'll stop relying on the control's own breaking. I'll create the label empty, read its client width with GetClientRect, and set text that WrappedText has already broken, measured in the window's font from services.Font(). I prefer this to fiddling with the label boxes or the style flags. Those changes would only move the clipping point, while measuring in the actual font matches what gets drawn. Because the breaking now depends on both the font and the width, it has to run again whenever either one changes.

That is why the Help window needs a WM_DPICHANGED case. It hands the new dpi values and the suggested rectangle to services->ChangeDpi, which rescales the children, sets the new font and moves the window. After that returns, I break each label's text again in services->Font(). The labels are Label1 (kHelpText1), lblVersion (VersionLine(kHelpComments)), Label2, Label3 and Label4, and I'll keep them in one list so the texts stay the same as the ones used at creation. I'll guard on ServicesOf returning non-null, as WM_DESTROY already does, because a message could come before the user data is set. AddLabel moves above the procedure, next to the new helpers, in the anonymous namespace. The file gains includes for string, utility and Win32Font.h.

A test should pin down three things. No wrapped line of a note is wider than its label at 96 dpi. After a simulated dpi change, the labels hold text broken for the new font and the new width, not the old one. The version line is still built through VersionLine as before. It would also be worth checking that a dpi message with no services attached does not crash.